The test helper that listens for accessibility events turns every event into a text line such as "Focus 3" as soon as it arrives, and it answers "was this row announced?" by building strings and searching the list. That is wasteful, and it ties the check to how enum names happen to be printed. The events should be kept in structured form. The readable strings tests compare against should stay exactly as they are, and the row check should test the event kind and the row directly.

Right now `record` asks `entryOf` for a row, and if there is one it looks up the event's key name through `QMetaEnum` and appends "Name row" to a `QStringList`. `take` hands that list back and clears it. `namesEntry` formats " row" and checks for "Focus …" or "DescriptionChanged …" in the list. So every event that names a row pays for formatting in the hook, and `namesEntry` compares strings where it means enum values. If `valueToKey` ever returned null, the "?" fallback would make the lookup miss silently.

I will store `std::pair<QAccessible::Event, int>` in a `std::vector` instead. `record` then only appends when `entryOf` yields a row. `take` still does `std::exchange` on the storage, and formatting moves into it, with the same "%1 %2" pattern and the same "?" fallback. That keeps its `QStringList` output the same, so existing comparisons like "SelectionAdd 5" still hold. `namesEntry` becomes a `std::any_of` that matches the row and either `QAccessible::Focus` or `QAccessible::DescriptionChanged`. I am not switching `take`'s return type, because the tests compare readable lists and those read well in failures. That needs `<algorithm>`, `<utility>` and `<vector>`.

The test that uses this also moves from `std::make_unique<testing::Heard>()` to `std::optional<testing::Heard>` with `std::in_place`, and uses `emplace()` to start a new listener. That avoids a heap allocation and should behave the same, though `emplace()` tears down the old listener before the new one installs, where the `unique_ptr` assignment built the new one first. It also gets a comment explaining why one `processEvents` pass is enough to show no announcement was queued. The existing `take()` comparisons should still pass unchanged, and they are what pins down that the output format is unaffected.